The call-count test still speaks the old port vocabulary: it recognises line changes by Windows escape codes such as SETRTS or CLRBREAK and status reads by a Status event. Now that the control port sets named output lines and reads named inputs, the test should count calls the same way. It also checks only reading and page programming. Byte-by-byte programming has an estimate too, and nothing confirms it against a real run. Every estimate the program shows (read, page program and byte program) should be proven equal to the port calls and sleeps a whole operation makes on the simulated reader.

Today ExpectCalls walks the RecordingPort's events. It counts a read for each Status event and a sleep for each Sleep event. It gives a step to Valim, SCL or SDA when the event's code is one of the break, RTS or DTR escape codes. The operations run through a LineDriver built on the LineMap and the recording port. The main test loops over types 0, 2, 5, 7, the X24C01 and 13, and over access times 0 and 2, skipping access 2 for type 13. For each it reads a blank memory, then reads a filled one, then page-programs it.

The port interface has changed underneath. It now has SetLine taking an OutputLine and a level, and ReadInputs filling InputLevels. The recording port logs Line events carrying the line, and Read events instead of Status. So ExpectCalls has to count a Line event on Txd as a Valim step, on Rts as SCL and on Dtr as SDA, and count Read events as samples. The mapping comment stays "Valim on TxD, SCL on RTS, SDA on DTR". The mention of break codes goes, since there are no codes left. The operations are also driven through a LineExecutor now, which the operations tests and the benchmark already include, so both tests here construct one over the map and the port. The second test, which compares estimated time with the simulated reader's clock, only needs that swap.

The estimates' meaning has shifted too. The benchmark now keeps its own step-by-step reference built from the bit routines, including the block-by-block reread of a blank multi-block memory. That suggests the program's estimates are obtained by running the operations rather than summed from routine steps. I'm adjusting the header comment to say the test checks the calls the estimates count against real runs. The blank-memory case in this test, which stitched BlockRereadCalls onto ReadCalls by hand, I'm dropping here. The reread reference probably lives better in the benchmark, though I should still look at whether BlockRereadCalls has other users before touching it.

What's missing is byte programming. ByteProgramCalls exists as an estimate, but nothing checks it. After the page program passes, I set memory.pageMode to false and program again into a third recording port. Then I expect ByteProgramCalls to match. The test name changes from page program to programming in general to reflect that.

The memory fill now happens before any port records anything. This keeps all three runs working on the same non-trivial pattern. A read of a uniform memory could take the reread path and break the comparison with ReadCalls, so the fill matters. Type 13, the 24LC1025, still exercises its two reads, only at access 0, because it already costs millions of calls.

The test should pin down the per-line step counts for Valim, SCL and SDA, the number of sampled reads, and sleepMs equal to 20 ms per recorded sleep. It should do this for read, page program and byte program across all the listed types, at both access times except for type 13. The time test should keep showing that the estimated time equals the simulated reader's own clock.